When a looped convert test fails, its failure messages do not say which code page or source encoding was being tested. That makes failures in the chunked-equality and long-text tests hard to diagnose. Each failure should identify the iteration that produced it.

ChunkedEqualsOneCallBothWays loops over texts keyed by page. LongTextsWithoutALineEndCutBetweenCharacters loops over rows that carry a from encoding name. Both run their assertions through helpers such as ExpectAtChunkSizes and ConvertOnce. When one of these assertions fails, gtest probably reports the helper's line and the compared byte values, but nothing about which loop element was running. With several pages or rows, I would have to bisect by hand to find the culprit.

The lightest fix is a SCOPED_TRACE at the top of each loop body: page in the first loop, row.from in the second. Every failure inside that scope, including ones raised in nested helpers, then carries that value. I prefer this to streaming context into each EXPECT inside the helpers, because those helpers would need to know about the loop. It is also simpler than turning the loops into parameterized tests. SCOPED_TRACE should accept an int as well as a string, so page needs no conversion. No test logic changes, and passing runs behave the same as before.